The member search unscrambles every field of every member it passes, even fields it never compares, such as the e-mail address or the date of leaving. This is slow on a large database. Worse, a damaged value in one of those unread fields raises the damage notice during an ordinary name search, and the user is warned about something the search did not even use. The search should only touch the fields the chosen mode searches, and it should only warn about damage in those fields. The rows it returns must stay exactly as they are today.

Today MemberMatcher::Match takes a finished MemberRecord and the section text, so the caller has already read the whole member with ReadMember. That read goes over every entry of kMemberKeys, unscrambles each value and raises the DamageNotice for any damaged one. Matching then folds and compares only a few of those fields: IDENTNR in ident mode, otherwise FAIDX, IDENTNR, NAME, MANN and FRAU, plus STRASSE and ORT when addresses are on. All other decoding is wasted, and a damaged MAIL or AUSTRITT still raises the notice.

The cause is that the record is read before anyone knows which keys matter. I'll move the reading into the matcher. Match will take the DatabaseIndex, the member number and the notice. The layout header gets a MemberKeySet, one bit per kMemberKeys entry, with kAllMemberKeys and a constexpr MemberKeysOf so the matcher can write its key sets at compile time. The static_assert and kAllMemberKeys move there from the index code. The index gets ReadStoredMember, which hands out the stored views for the asked keys. It also gets a ReadMember overload with a keys mask, defaulting to all, that leaves other fields untouched. Both share a FieldsOf lookup, so a number with no section reads as empty.

I could simply call the masked ReadMember with the search keys and keep the old matching. That would still unscramble every searched value. Instead Look asks the StoredValueFilter about each stored value first. A Damaged verdict raises the notice through Unscramble and then counts as no match. Found unscrambles with CryptInto only when the verdict is MayMatch, and only then runs FoldedTerm::FoundIn. The names a row needs (NAME, MANN, FRAU, PAAR) are read with the masked ReadMember only when the first row for that member is added. namesRead_ is reset at each member, so a member with no hit never reads them. The row's section now comes from MemberSection(n_) rather than from the caller.

The output must not change. The old code kept a firstNames string. It started as ByCouple, switched to ByWife after a NAME match or a first-name match, and the address rows reused whatever it held last. A bool byWife that is set at those same points gives the same result. FAIDX and IDENTNR rows still use the couple form. Ident mode still adds only the ByCouple row for IDENTNR, and the order of rows stays the same. Address keys are looked at only when mode_.addresses is set. Because member_ is reused with a partial read, only the row keys may be used from it, and they are always read before use.

The caller that loops over members still needs updating. Today it probably reads each record and passes the section itself. Now it must pass the index, the number and the notice, and drop its own read. I also need to check any other users of the three-argument ReadMember. The default mask keeps them working.

Tests should compare the rows for a small database with those from before, in every mode: ident, surnames only, addresses, and a name match followed by an address match, where the wife's first names must still appear. Other cases to cover: a damaged MAIL or AUSTRITT must not raise the notice during a search, while a damaged NAME must raise it and count as no match. A number without a section gives no rows. A member with no hits must not raise a notice for a damaged row-name field that is not searched, such as PAAR.